The rule that swaps the two sides of a board, and the test for whether the two sides are still in contact, are each written out several times. The reference evaluator has its own copies of both, the trainer has its own mirror, the reference tests have another, and classify_position has its own rearmost-checker scans. Should one copy drift, the evaluator, the trainer and the rules could quietly disagree about a position. I want each rule defined once with the board rules and used everywhere, with no change in any evaluation, phase or training result.

Today reference_evaluate builds a 28-slot Position by hand. When X moved it copies the board straight in. When O moved it rewrites the board from O's side: slot s takes the negated count of X_BAR - s, the two borne-off counts change places, and each count changes sign. reference_phase then scans for O's rearmost checker from O_BAR upward, defaulting to X_BAR, and for X's rearmost from X_BAR downward, defaulting to O_BAR. It calls the position a race when O's rearmost is above X's. classify_position in the board rules runs the same two scans inline. The trainer's mirror and the test's mirrored do the same flip as the evaluator, point by point and then the bars.

I plan to put the two scans into helpers local to the board source, and to add two shared functions there. The first reports whether the sides are in contact, meaning O's rearmost slot is at or below X's. The second returns the mirrored board. classify_position then uses the shared helpers. Its bear-off thresholds become the named home-board constants where it now compares against 18 and 6. That needs the sides header, and those constants still need checking against the old literals. In the evaluator, reference_phase and score_from_x take a Board. The Position copy moves into score_from_x, because reference_score still reads an int32 array. reference_evaluate then becomes a single choice between scoring the board and negating the score of its mirror.

I could have kept the evaluator's own phase logic as an independent check on classify_position. But it only ever agreed with the rules, so a shared definition costs nothing. The edge cases need care. A side with no checker on the points or the bar must count as out of contact. The helpers give 25 for a missing O and 0 for a missing X, so the comparison comes out false exactly as the old defaults did. Equal rearmost slots must still mean contact. The mirror must cover both bars through the single loop from O_BAR to X_BAR, and it must narrow each value back to int16.

The trainer drops its mirror and calls the shared one during TD updates. The reference tests drop mirrored and use the shared function in the O-moved symmetry test. The existing ReferencePhase cases, such as XOnTheBar, OOnTheBar and OHasWon, should pass unchanged. A test should also show that mirroring twice gives back the original board, that bars and borne-off counts swap with a sign flip, and that the contact check handles an empty side.